When writing a set of files together fails (for example an import's paras.txt and matrices.txt), the set should end as it was before. Today it does not always. If the write that fails has already put its new file in place, which happens when the folder cannot be synced after the rename, that file keeps its new content. Only the files written before it are rolled back, so the set is left half-updated.

In ReplaceFilesTogether, each target's prior content is captured by keep(), and the files are then written in order with WriteFileDurably. When write i fails, the rollback loop only visits indices below i, on the assumption that a failed write left its own target untouched. A folder sync failure breaks that assumption, because the rename has already happened. So the rollback must include i. putBack also cannot trust the return value of its own write, since restoring can fail the same way after the old bytes are back in place. I'm making putBack decide by what the target actually holds. A new helper, holds(), compares a fresh read against the captured bytes. When there was no previous file, it checks that the path neither exists nor is a dangling symlink. putBack returns early if the target already holds its old state, and otherwise restores and re-checks.

For that comparison, keep() and holds() should read with the same limit, kLargestKeptFile + 1, rather than sizing keep's read from the stat result. That also drops the only use of std::min, so <algorithm> goes. The test should cover both DataFails and FolderFails, using a set whose first file already exists and whose second does not. It should pin down that the outcome is WriteFailed on the first path, the first file has its old bytes again, and no new file remains in the folder.